When saving a fingerprint fails, the critical message only shows a generic save-problem text. It does not say why the save failed or that nothing was written. The clerk should see the database's own reason, followed by a plain statement that nothing was saved, the same way other failed saves in the program now report.

Today the fingerprint registration test expects only kFingerSaveProblem in a critical box when a trigger aborts the insert with "the disk is full". The underlying reason is lost. Across the program, failed saves are being made to report the database's own message followed by "Nothing was saved." Raw error boxes and run-time-error paths are becoming critical message boxes with that wording, and "[procedure …]" suffixes are being dropped. The fingerprint window should follow suit. I keep the existing heading, add a blank line, then the reason and the closing sentence. I don't replace the heading outright because it tells the user what was being attempted.

The test should expect exactly kFingerSaveProblem, then "\n\n", then "the disk is full. Nothing was saved." with the Critical icon. It should also confirm that the earlier stored finger is untouched and that cmdSave stays enabled. The form's save path still needs checking for how it builds the message and whether the reason already ends with a period, so it doesn't produce doubled punctuation.